Getting property names from a message, or field names from a map message body, builds a full list of every name up front. The list costs an allocation plus a copy that grows with the field count, even when the caller reads only a few names. It also holds bare name pointers that can go stale once the message changes or is destroyed. Enumeration should cost nothing extra to create and should read names from the message itself, in insertion order as now.

Today `vexaMsg_GetPropertyNames` and `vexaMapMsg_GetMapNames` each fill a vector in `__vexaMsgEnum` with `nameText()` pointers from every field. `vexaMsgEnum_GetNextName` then hands them out by index until it runs past the vector's size. So creating an enumeration is linear in the field count, and the copied pointers live apart from the message. Since `FieldMap` keeps fields in insertion order in a vector, a position is enough to walk it. I will make the enumeration hold the message, a flag for body versus properties, and the next position. `GetNextName` will then check the message with `_vexaMsg_isValid`, choose `m->map` or `m->props`, and return `VEXA_NOT_FOUND` when the map is null or the position has reached `count()`. `_vexaMsg_isValid` moves into the header as an inline so this path can call it cheaply.

There are edge cases. Properties are lifted before the enumeration is made, as now. A message with no props or no map body gives `VEXA_NOT_FOUND` at once. Fields replaced in place keep their position, so a walk still sees the same order. Fields appended during a walk will now be seen, and clearing ends the walk early. The enumeration does not appear to hold a reference on the message, so its lifetime rules and the enum free function still need a look. Tests should cover insertion-order output for both kinds, `VEXA_NOT_FOUND` after the last name, empty properties, and a message cleared mid-walk.